When a drawing tool has a stroke in progress and the layers change underneath it, the stroke keeps going. Creating, selecting, merging, hiding, cleaning, moving, duplicating, deleting or copying a layer mid-stroke lets later input paint onto whichever layer is now current, or write the stroke's window into a layer it never started on. Any real change to the layers should first finish the stroke on the layer where it began. A call that changes nothing, such as hiding an already-hidden layer, should leave the stroke alone.

The public layer entry points on DrawingPaint (layerCreate, layerGoUp, layerGoDown, layerMerge, layerHidden, layerClean, layerMoveDown, layerMoveUp, layerDuplicate, layerDelete, layerCopyFrom) each run a few guards. Then they build an operation through AbstractLayerOperation::make and either keep it for undo or release it when supportCommand_ is off. None of them knows that a drawing tool may be partway through a stroke. The tool's stroke is tied to the current layer and to the window it is painting, so when the stack or the selection shifts, the stroke just carries on against whatever the canvas now reports as current.

I am adding an endStroke on the canvas that asks the current tool, if it is an AbstractDrawingTool, to end its stroke before the layer change. The do* bodies, setLayers, setLayerIndex and replaceLayers call it too. I also want it in these entry points, before the operation is built. Making the operation probably captures the state it will restore on undo, for instance what a cleaned or copied-over layer held. If the stroke is still open at that moment, its paint either falls outside the record or lands on the wrong side of it. Relying only on the do* bodies would be too late for that capture. Those bodies still need their own call, because undo and redo probably reach them without passing through these entry points.

Where the call goes matters. It must come after the guards, not as the first line. layerHidden returns early when the layer already has the requested state, layerMerge returns when fewer than two distinct layers are named, and layerDelete returns false when one layer or fewer is left or the target is not owned. None of those should cut the user's stroke, because nothing about the layers changes. The same reasoning is why setLayerIndex only ends the stroke when the index actually differs.

Calling endStroke twice along one path, once in the entry point and once in the body, has to be harmless. I still need to check that endStrokeBeforeLayerChange does nothing when no stroke is open, and that it ignores a stroke belonging to another canvas. endStroke passes *this, but it looks the tool up globally through AppManager. When the current tool is not a drawing tool, the cast fails and nothing happens, which is the right result.

The in-progress window that ToolSurface renders in refreshPicture is now also remembered in picturedWindows_, skipping a window equal to the last one recorded. That probably lets the tool write back exactly the windows it pictured when it is made to stop early. It is part of the same fix, but this file only has to trigger the ending.

Tests should start a stroke, call layerHidden with the layer's current state, and check that the stroke is still open. They should then call layerClean or layerGoUp and check that the stroke has closed, that its paint sits on the original layer, and that further input no longer paints. A separate case should check that undoing the clean restores a layer that still includes the stroke's paint. layerDelete on a single-layer canvas should return false and leave the stroke running.